The round-trip tests for single and concatenated SMS PDUs use a long run of separate assertions for every decoded field, such as the originator, text, timestamp, LMS flag, reference, total and sequence. This makes the tests verbose, and it makes failures noisy. When a round trip breaks, one loop iteration can print half a dozen mismatches, and it is hard to see which number or part caused them. The tests should check the same facts in fewer, combined comparisons, so that each failure reports the related fields side by side and names the case that broke.

Today the single-message loop in RoundTrip.SingleMessages builds a PDU with Build_SMS_PDU, decodes it, and checks Originator and Text in two separate EXPECT_EQs. It streams the number only on the text check. The concatenated test does the same for the submit PDU. It then splices a fixed deliver header in front of the user data cut from session.LMS_PDU at user_data_at and checks six fields one by one. That header is currently written as two adjacent string literals. So a single broken part can emit several separate messages, and they don't line up with each other.

I'd rather fold the related fields together. For originator and text I'll compare a joined string, originator plus ":" plus text, against the expected number and text joined the same way. A failure then prints both values in one place, and the number is visible without an extra stream. Originator and StampDate get one space-joined comparison against "+19170625417 04-08-26". The three LMS counters go into std::make_tuple on each side, which needs the tuple header. gtest can print those tuples as long as the element types print, and they probably do. For IsLMS I'll check value_or(false) with EXPECT_TRUE. That suggests it is an optional, so I should confirm its type before relying on value_or. I'll also join the header literal into one string, since the pieces add nothing.

The joined-string approach has one weakness: a ":" inside the text could let two different pairs compare equal. The generated numbers are digits, so this is harmless here. The tests must still pin down exactly what they checked before: the submit round trip, every deliver field, the PDU length relation, and that the joined parts rebuild the original text. This matches the consolidation going on in the neighbouring PDU tests.